The test fixture that stands up the core services starts its worker threads first and only then opens the in-memory store, runs migrations and creates the state machine and device manager. If any of that setup throws, the fixture is left with threads already running and no destructor to stop them, so a failing setup aborts the test binary rather than reporting a clean error. Also, this file keeps its own polling helper that should be shared with other tests.

Today the CoreServices constructor spawns its io_ threads at the very start, before connect_memory, the migration list and the creation of StateMachine and DeviceManager. Several of those steps can throw, and the constructor throws a runtime_error itself when the store cannot be opened. When a constructor throws, the destructor is not run, so the work guard reset and any joining it does never happen. The members are then destroyed with threads still running io_.run(). If threads_ holds std::thread, destroying a joinable one calls std::terminate; if not, the threads can still outlive the io_context they run. Either way one setup error turns into a crash. The smallest fix is to start the threads as the constructor's final statement, with a short comment explaining why. Then nothing that can throw runs after them. I prefer that to adding a try/catch that stops and joins, which would repeat the destructor's logic. Nothing needs the threads running during setup, since create() takes the executor, the bus, the state repository and the timeout, not running threads. I should still check that.

The local eventually template is a duplicate of a generic helper. I'll pull it from a shared waiting header under tests/support and keep the name in this namespace with a using declaration, so call sites do not change. That header has to exist and provide the same signature and default limit. A useful test passes a failing extra migration and expects the constructor to throw cleanly, without terminating.